The SSE and WebSocket screens each carry their own copy of the same stream-screen logic: connect and disconnect, per-tab clients, following the open request, status bar and count. Fixes made on one screen drift from the other. The wanted outcome is that both screens behave the same from one place, with no change in what users see.

Right now SSEScreen is a plain QWidget that holds its own AppState reference, a TabClients<SSEClient>, the connect button and the status bar. It has private handlers for a changed open request, showing a client, toggling the connection, showing the connection state and showing the count. WebSocketScreen repeats all of this almost line for line: the header, Return in the URL field connecting, the count following model row inserts, removals and resets, and trimming clients when tabs change. WebSocketScreen is already being moved onto a StreamScreen base, so SSEScreen should go the same way and drop the duplicates.

The SSE header then keeps only what differs between the two: makeClient to create an SSEClient, showInList to point the SSEEventModel at the client, and countText for the status-bar wording. It keeps m_model and m_events and no longer needs AppState, Commands, ScreenStatusBar, QPushButton or tabclients.h. The constructor in the source file probably needs to call the base constructor and finishSetUp the way WebSocketScreen does, and client() should still return the model's client. I still need to check the base's expected signature. Tests should pin down that connecting, disconnecting, switching tabs and the event count behave as before. Closed tabs must still drop their clients, and Return in the address must not reconnect a stream that is already open.